When a FoxPro table without a memo is written, its version byte is set from a bare 0x03 literal. The FoxPro version bytes are otherwise named constants, so this one should be too. That keeps the FoxPro family's version bytes in one place and documents why a plain FoxPro table carries dBase III's byte.

WriteFoxStructure picks the version byte with a nested conditional. A Visual FoxPro table gets kVisualFoxProTable, a FoxPro table with a memo gets kFoxProWithMemo, and anything else gets a raw 0x03. Every other branch uses a named constant from the format definitions, where the FoxPro family's version bytes are listed. The literal breaks that pattern and hides the fact that it is deliberate: a memo-less FoxPro table carries the same byte as dBase III, and only the program that wrote it tells the two apart. I want a kFoxProTable constant next to kFoxProWithMemo, with a comment saying exactly that, and the writer should use it.

The value stays 0x03, so the bytes written do not change. The branch order and the memo flag handling stay as they are. The existing tests that read and write FoxPro tables should keep passing. A test could pin down that a memo-less FoxPro table comes out with byte 0 equal to 0x03. Any readers that compare against 0x03 directly are probably worth a look too, to see whether they should use the new name.